When I select a whole library and organise it into folders built from the tags, a favourites folder that holds hard links to album tracks can break things. If a favourite has the same file name as the track it links to, both selected names end up aiming at the same new name. Today the outcome depends on list order. Sometimes the album's own name stays behind while the favourite is what moves into the album folder. I want the album's name to go with its album every time. The favourite should stay where it is and be listed with a reason naming the file that moved.

Right now OrganiseRun::Work handles each row on its own. It rejects files without the chosen tag or with a damaged ID3v2 tag. It then builds the relative folder through RelativeFolder, which expands the format and calls folderpath::FolderCheck, splits it with folderpath::Levels, and moves the file. Nothing compares rows with each other. Two selected names of one inode, with the same file name and bound for the same folder, simply race. Whichever comes first moves, and the second then finds the file already at its destination and stays. The winner is decided by list order, not by which name belongs to the album.

The decision has to come before the walk, so OrganiseRun gets a Prepare(ListModel*) pass. Most files have one name, so the cheap route is to stat each selected, filtered row once and track st_dev and st_ino only where st_nlink > 1. Unless some inode turns up twice, Prepare returns and the walk is unchanged. When it does, I work out every destination the same way Work does. That means the same refusal checks and the same level expansion, joined under root_ with the source's file name. It must have no side effects. The unknown-letter callback is passed as empty, InvalidCharsReplaced is saved and restored, and any exception is swallowed, because that file will fail in the walk with its own line anyway.

The choice is a pure function, SecondNamesThatStay, over a list of PlannedMove entries. It groups by device, inode and destination, and drops a source listed twice within a group, since one name listed twice is still one name. A name already inside the destination folder wins outright. Otherwise the winner is the name whose source folder sends the most of its other selected files into that same folder. That separates the album folder from a favourites folder that scatters its files across many. Ties go to the folder that sends the fewest files elsewhere, then to list order. I considered simply preferring the name whose parent is not "Fav"-like, or picking by order, but only the folder statistics tell album from favourites without naming conventions. Keeping the function free of the filesystem makes it easy to unit test.

The result becomes staying_, keyed by the MP3 object and holding the source of the name that moves. Work then reports "Not moved: another name (hard link) of X, which goes to the same folder" for those rows. To avoid duplicating logic, I move the refusal checks out of Work into a refusal helper, which returns the listed name and the reason, and turn the old RelativeFolder into a levels helper. Work and Prepare share both. RelativeFolder goes away, so any caller of it needs a look, and the run's driver must call Prepare before walking. The header gains PlannedMove, the free function, and the new members.

Edge cases: a favourite under a different file name maps to a different destination, so it is not grouped and both names move. Groups are keyed by inode, so two distinct files heading to one name are left to the existing collision handling. Objects that fail stat or are not regular files are skipped here.

Tests should pin SecondNamesThatStay with the favourite listed first and last, the already-placed album, a link under another name where both move, and a duplicated entry. An end-to-end organise test over a library with favourites should check the resulting tree, and the error lines in list order naming the name that moved.